The DL file reader and builder sources are not laid out the way the project's formatter wants them. Some statements run past the column limit. Others are wrapped early when they would fit on one line. Case labels share a line with their return statements, trailing comments are misaligned, and test case tables are packed unevenly. Every run of the formatter therefore rewrites these files, which buries real edits in whitespace noise during review. The files should match the formatter's output exactly, with no change in behaviour, so that later changes show only what they mean.

In this file the problem is that a few statements are wrapped too early. These are the error message argument lists in DLFilePage::Load and DLFile::Open, the records_start computation in CheckBlocks, and the offset read inside the block loop. Each of them fits within the column limit when joined or wrapped differently, so the formatter wants them repacked. The other files in this group have the opposite problem, with lines that run over the limit. Among them are the AsciiLower comparisons in EqualNoCase, the page size clamp in ChoosePageSize, the AppendBlock call, and FromHandle. There are also single-line case labels in GetAttribute, trailing comments on DlFieldSpec that are out of alignment, and test case arrays packed by hand.

I am going to run the formatter instead of fixing lines by hand. Hand fixes tend to drift from what the tool produces, and then the next run changes the files again. Every edit here is whitespace or line breaks. Tokens, argument order, format strings and casts all stay exactly as they are. The Load message still reports the page number, the label and the range from first_page_ to page_limit_ - 1. The Open message keeps its text about 12-byte keys and 8-byte values. The arithmetic in CheckBlocks is unchanged, including the uint64 widening of count() * record_size(). I need to be careful with the test tables. Repacking the Case arrays must not reorder or drop any entry, because the expected signs and results sit next to their inputs.

Since nothing functional changes, no new test is needed. The check is that the existing suite still passes, with the corrupt-page and layout tests in particular unchanged. A second formatter run over these files should also produce no further edits. It would probably be worth checking whether other sources in the project have the same drift, but that can be done separately.